When a laboratory mix report holds nine contents and eight aggregates plus a modifier, the mix table and its remarks fill the first page. The worked example that follows, which carries an extra row for the modifier, then runs below the page frame. The worked example should move whole onto the next page when the space left cannot hold it, so that nothing is printed past the frame and the page reads cleanly.

The lab sections already take a hard sample report via ReportSamples::FillHardReport. With a modifier present, the worked example needs one more row, and in this case it no longer fits under the table on page one. The layout probably checks the room left using a height that leaves out the modifier row, or does not check at all, and starts the example anyway. I still need to look at how the section reserves its height before I decide where the page break goes. The fix is to break before the example's caption, not inside its rows. Splitting a calculation table across pages would be harder to read.

The test should pin the outcome precisely. Printing section 8 should give exactly two pages. Page 1 should carry the section heading, the table caption and the sentence that points to 表－2, and nothing of the 室内配合計算例 itself. Page 2 should begin with 表－2室内配合計算例. Page 2 should then show, in order, the modifier's print name (through MaterialPrintName, first four characters), the 新アスファルト row and the 上段：抽出骨材 note, which proves the modifier row made it over. The lowest word box on the page must sit above kFrameBottomCm.

MaterialPrintName lives in report/ReportHelpers.h, so the test includes that header. The ink tests elsewhere gain checks for ink outside the frame and for text over text, which can catch the same fault across the whole report.